`exchange_value_at_least` is a threshold test on static exchange evaluation that the move picker and the search call very often. Today it lives out of line in the implementation file, so every call pays a function call only to forward to the clamped-window routine. We want that call cost gone from these hot paths, with no change to results or to how callers use the test.

Right now `exchange_value_at_least` is defined in the implementation file and does one thing: it calls `exchange_in_window` with the window [threshold - 1, threshold] and compares the result with threshold. `exchange_in_window` sits in an anonymous namespace there, so the header cannot reach it, and the wrapper cannot be inlined at call sites in other translation units. Link-time optimisation could remove the call, but I would rather not depend on it. The clean fix is to make the wrapper an inline function in the header. That means `exchange_in_window` needs external linkage and a declaration in the header. So I close the anonymous namespace right after `attacker_of_least_value` and delete the later closing brace. I also move the long comment about clamping and the narrowing window to the header declaration, where readers now meet it. The out-of-line wrapper goes away so there are not two definitions.

Behaviour must not change. `exchange_value_recursive` still forwards to `exchange_in_window` with the same bounds. The declared contract remains lo < hi, and threshold - 1 < threshold holds for any threshold that does not underflow. A test should check that `exchange_value_at_least` matches `exchange_value_recursive(...) >= threshold` across captures, including king captures (9999) and thresholds at the exchange value exactly and one either side of it.